Two problems with text items. A "FontStyle" entry such as "Bold, Italic" loses styles when there are spaces around the names. A text item whose picture cannot be made asks the host for a new picture on every request, which wastes work on every pass. Names should match regardless of surrounding spaces, and a failed text render should not be retried until the text or its display scale changes.

ReadFontStyle compares each word from ReadList against "Bold", "Italic" and so on exactly. ReadList probably splits on commas without trimming, so " Italic" never matches. I will trim leading and trailing spaces from each word and keep the comparison otherwise exact, still case-sensitive and spaces only. In TLumText::RequestPicture, when there is no picture or renderRequested_ is set, the method goes to the host each time. When OpenPicture returns nothing, returns a store that is not a TTextPictureStore, or the scale is not positive, the method calls UpdateGeometry(100, 0, 0) and returns false. Nothing records that failure, and renderRequested_ stays set, so the next call tries again. A counter or timed retry would only defer that loop.

Instead I will keep a givenUp_ flag. It is set on failure, together with clearing renderRequested_, and checked just after the picture_ early return. It is cleared in SetLines, but only when the lines really change, since the method returns early when they are equal. It is also cleared in RequestRender(true), so a scale change that flags a re-render tries again. rasterize_ items go through TLumImage and are not affected. One edge case: a non-positive scale now gives up too. I still need to check that whatever later supplies the scale calls RequestRender. Tests should cover padded style names, a single host call across repeated requests after a failure, and a retry after SetLines with new text or after RequestRender.